The functions declared in the Paths namespace start with a capital letter (GetAppFolder, GetExePath, GetUserConfigFolder, GetIniPath). Their neighbour withTrailingSlash and the Qt calls around them start lowercase. Wanted: one lowercase camelCase style for these functions, so that callers read consistently and nobody has to remember which helpers are capitalised.

Today the Paths header mixes styles. withTrailingSlash is lowerCamelCase, while the four path helpers and the three GetIniPath overloads start with an uppercase letter. The same mix shows up in the code that uses them. HelpLinks has OpenMakerSite, ChooseLinkImage and ShowHelp, TrafficCheck has ShowMainWindow, and the panel has OptionChanged. The fix is a plain rename to getAppFolder, getExePath, getUserConfigFolder and getIniPath. Behaviour and signatures stay as they are, including the overload that takes the isWritableFolder callback. I also update the doc comments that mention GetIniPath.

A rename in the header alone breaks every caller, so the source file, the test program (runChild and the getIniPath comparisons), LinkActions and MainWindow all change together. Related names move with them, for example AppSettings::appSettingsFile, the HelpLinks calls, showMainWindow, optionChanged and centerNoDataLabel. Compatibility aliases for the old names would keep the mixed style alive, so I don't add any. The existing tests need no new cases. They only have to compile and pass under the new names, which confirms nothing behaves differently. Any remaining callers of the old names elsewhere still need a search.